On the command line, melody can write MIDI, WAV, MusicXML and LilyPond files with --out, but not FLAC, Ogg Vorbis or MP3. The GUI is getting those formats, and the command line should offer them too, with a --quality setting for .ogg and .mp3 that works for a single voice and for several voices played together. Today a file name with an unknown ending is quietly written as MIDI, so a typo produces a file that is not what the user asked for. Such names should be rejected with a usage error instead.

Right now the single-voice path in Melody and the ensemble path in Ensemble each handle --out on their own. Each throws ECliUsage with msg::NeedsFileName when the value is empty. For one voice that check sits in ConfigureSetup; there is no other copy. When the file is actually written, ExportFormatOf(path) is called, and a null result falls back to MidiExport(). That fallback is the cause of the silent behaviour: nothing about the name is checked until writing time, and even then an unrecognised ending is not an error. EnsembleMelody takes a bare const std::string* and repeats the same fallback.

Adding FLAC, Ogg and MP3 also means adding a quality value, so what --out yields is no longer just a path. I want to parse it once into a small value holding the path, the resolved export format and the quality. Melody and Ensemble would then hold an optional of that value and pass a pointer to it down to EnsembleMelody instead of the string. I considered leaving the ending lookup where it is and only deleting the MIDI fallback. That would still report a bad name only after the melody has been computed, and only as a file failure printed after the listing. Parsing up front in Melody, before the CliHost try block, turns a bad ending, an empty name or a bad --quality into a usage error before any work starts. The empty-name checks in ConfigureSetup and Ensemble then become redundant, because the shared parsing covers them.

The quality has to travel into the export data. The single-voice export struct and EnsembleExport each probably gain a trailing quality field. The GUI call sites in TfrmMain and VoicesWindow already fill those structs, so they must pass a quality as well. The new audio dialog supplies one, and the other exports need a default. OnlyEnsembleOptions must let --quality through, since it is meaningful for mixed voices. The help text needs the new endings, the quality range of 0 to 1 with 0,6 as the default, the MP3 bitrate mapping, and a note that other endings are refused.

For edge cases, the help writes the default as 0,6, so parsing should probably accept a decimal comma and reject values outside 0 to 1. It still needs deciding whether --quality without --out, or with a MIDI or WAV target, is an error or is ignored. Ending matching should behave the same way it does for the GUI formats.

Tests should cover these cases:
- an unknown ending is a usage error and no file appears;
- an empty --out still gives the NeedsFileName message, for one voice and for an ensemble;
- --quality is accepted alongside several --setup files;
- an out-of-range or malformed quality is rejected;
- the parsed quality actually reaches the written .ogg or .mp3 file;
- .mid and .wav output is unchanged.